The C interface to the player can load a song from memory, render it and seek in it. It lacks four things that C++ users of Song already have. It cannot load a song from a file. It cannot set a repeat count. It cannot mute single channels or read per-channel levels. Its info struct also leaves out facts such as channel, pattern and instrument counts and master volume. C callers need all of these so they can build a player or visualiser without writing their own C++ glue. The C header test should cover them.

At present the C header test loads the built-in song a second time, checks that this works after the first song was freed, and frees it again at once. Nothing in the test touches file loading, repeat counts, channel mutes or levels, because the C API does not offer them yet. I am adding thin C wrappers over Song's loadFile, setRepeatCount, setChannelMuted and channelLevels, plus a new file error code. The info struct also gains the values that --info prints. The test has to exercise all of it through the C names alone.

I reuse that second load instead of loading a new song. Everything goes inside a NULL guard, so a failed load cannot cascade into crashes. The info check stays loose and uses the header's stated ranges: channel_count within 1..TINYSONG_CHANNELS, pattern and instrument counts above zero, master_volume at most 127. Setting a count of 3 should switch the repeat mode to once, and choosing forever should read back -1. Channel 32 must be rejected as an invalid argument, since channels are 0..31. For the levels I take one reading before measuring, because the header probably defines levels as covering the time since the last read. Then I seek 20 seconds in, render 300 frames and read again. At least one channel should be audible and the muted channel 2 should read exactly zero. Twenty seconds is meant to land past any silent intro.

Outside the guard I pin the failure paths. A missing path and a folder (".") must both return NULL with the file error code. That checks the error is filled in even when loading fails, which is why wrapSong now writes the error before it checks for a null song. A NULL song must give zero levels and a non-OK result when muted, keeping the header's rule that every function accepts NULL.